The simulated user-input layer can type text into an edit only as a whole, either replacing all of it or appending to it. It cannot model the real things a person does: typing over a selection, deleting a range, moving the caret or selecting text, clicking a control to focus it, or pressing Tab and Shift+Tab in a dialog. The GTK front end needs to report each widget edit and caret move to the model as it happens, and tests need to drive focus order. Without these operations neither is possible.

Today `TypeText` either replaces everything or appends, and `PressEnter`/`PressEscape` hand keys to `DialogKey`. The GTK edit binding has to turn each GTK change (a key, a paste, a deletion) into the keys that would make it. So I want a `ReplaceText(edit, start, end, text)` that selects the byte range with EM_SETSEL and then sends WM_CHAR per character. A CR LF or a lone LF becomes a single VK_RETURN. When the text is empty it sends one Backspace, but only if the range is non-empty, since a Backspace at a bare caret would delete a character the person never chose. Going through WM_CHAR, not setting the text directly, means the edit still enforces read-only, ES_NUMBER and its limit, and EN_CHANGE fires per change.

`SelectText` is just EM_SETSEL. Its start may exceed end. `Focus` calls SetFocus and reports whether the focus actually landed. `PressTab` passes a backwards flag to `DialogKey`. I need to check that `DialogKey` accepts that flag, or add it.

Positions are UTF-8 byte offsets of the model text, so the GTK side must convert character offsets and skip CRs. A test should pin down the Tab order through the template: it wraps, passes over disabled controls, selects an edit's text on arrival, and lets an ES_WANTRETURN multi-line edit keep Enter for itself.